When a language file holds lines that are not UTF-8, for example a line added with an 8-bit editor, the program quietly reads them as Windows-1252 and says nothing. The user is never told that the file has mixed encodings. At startup, and when a language is tried in the options, the user should get a warning that names the file and the first such line, just as editors already warn about their own files.

Today the main window's constructor calls Start_Up, which calls Load_Language. That only returns a problem string for a file that exists but cannot be read. Read_Lang_File passes the bytes to Decode_Text_File, which already falls back to Windows-1252 line by line, but nothing asks it which line fell back. I want Read_Lang_File to take an optional out-parameter for the first such line. Load_Language will fill a small struct holding the file path and that line, and Start_Up will pass it through. A language file is only ever read, never saved. So I won't reuse Tell_Windows1252, which is meant for editors. I'll add a separate teller next to it that warns with text 938 and quotes the line.

The constructor shows this warning after the unreadable-language warning. Load_Trial_Language needs the same call. Both Load_Language paths, the chosen file and the English fallback, should record whichever file was actually read. A test should pin down that a mixed file reads each line correctly and that the struct names the first 8-bit line and its file, while a file that is wholly UTF-8 leaves both empty.